The planner has no way to say that one task must wait for another. When a task moves, the tasks that depend on it stay where they were, and the plan quietly becomes wrong. Users want three things. First, a way to link two tasks finish-to-start straight from the grid. Second, the dependent task should follow its predecessor whenever that task moves, across weekends, both in the grid and in the saved file. Third, links should be visible as arrows, and the tasks that decide the plan's end should be highlighted on request. Undo should take back a move together with everything that followed it.

The workflow tests in this file cover dialog edits, deletions and undo/redo, but nothing covers links between tasks. The grid is getting a new gesture: pressing with Alt on a task's bar in a day column and releasing on another task's bar. The mouse handlers remember the pressed task in linkFrom_. On release they call onLinkDrag only if the target is a different task and the release is in a day column. The main window routes that into LinkTasks, with the undo history attached. PaintLinks draws arrows in kLink, or in kCritical for arrows on the critical path. View, Critical Path is a checkable menu item, and history changes now refresh the critical path as well as the undo commands. I want one end-to-end test that ties all of this together from the user's side.

I prefer a single workflow test over separate unit tests for the layout and the scheduling. The failure I care about is the whole chain breaking: drag, stored link, rescheduled successor, status message, grid repaint, persisted dates, undo. Layout or scheduling code probably has its own narrower tests, or should, so this test stays at the level of mouse and menu.

Dates are the awkward part. Tasks are placed relative to today_, so the successor's expected day would depend on which weekday the test runs. I anchor everything on the Monday of next week with MondayOf(today_) + 7. Design runs Monday to Wednesday and Build runs Tuesday to Wednesday. After the link, Build must start on Thursday and end on Friday, which keeps its two working days. Then I Shift-click Design onto Thursday. Design now ends on Saturday's side of the week, so Build has to jump the weekend to Monday and Tuesday, offsets 7 and 8. That pins down working-day arithmetic and not just adding days. I check both the model attributes and the Tasks table through TRow, so the move is proven to reach the file. The Alt-drag also has to leave exactly one FS row in TaskLinks between the two ids. The status bar should read "Moved 1 task", which pins the singular form; that needs QStatusBar included here.

For drawing, I sample pixels from RenderView. Two pixels left of Build's first cell, on its row's vertical centre, the arrow should be in the link colour. Design's first cell five pixels down from the top should not be the critical colour before the menu item is toggled. After Menu("mnuCriticalPath") both that spot and the arrow pixel should be kCritical. These offsets depend on how the bars and arrow heads are laid out, so they may need adjusting if the pixel lands on a border or the head's fill. I'll optionally save the image when VZ_SCREENSHOT_DIR is set, to help check it by eye.

Finally, Ctrl+Z has to undo the Shift-click move together with Build's follow-on move, as one step. Design should be back on Monday and Build back on Thursday. Keyboard shortcuts need an active window, so I set it before the key click, as other tests probably do.

Edge cases I leave to the grid logic rather than this test include a release on the same task, a release on a fixed column, and a press on a non-task row. The release paths just return, and the press falls through to moving the current cell. They could get small tests later if the link code grows. This test opens its own anonymous namespace after the previous one closes, which keeps it separate without touching the existing tests.